When the PPP log monitor is stopped or destroyed, its thread holds the owner. It also touches the monitor's own members. If the join cannot finish in time, a thread still running could log through an owner that is gone. The monitor should stop within a bounded wait. A thread that outlives that wait must finish on its own and log nothing more.

Today CPPPLogMonThread keeps the descriptor, the read position and the raw CIPDialOwner pointer as members. It runs a std::thread whose Entry loops on an atomic stop flag, and Stop joins it with no limit. The destructor closes m_fd after the join. The lambda captures `this`, so the thread depends on the monitor object and the owner living at least as long as it does. That holds only as long as the join always completes. Other monitors, such as the outbox and log monitors, are moving to OwnedThread with a bounded StopAndJoin, and this one should follow the same pattern.

I am moving fd, position and the owner pointer into a State struct that the thread holds through a shared_ptr. The descriptor is closed in State's destructor, so it stays open until the last holder drops it. The thread runs Pass in a loop until the stop token is requested, with a cancellable sleep of kPassMs between passes. When StopAndJoin returns false, Stop clears the owner under ownerMutex. Pass then probably checks owner under that same mutex before each Log call. A test should cover two things. A stopped monitor logs nothing afterwards. Stop on a monitor whose file failed to open (never started) stays harmless.